Opening the statistics window on a large ledger stalls: the constructor reads the whole ledger to fill in the total spending, income and balance before the window even appears, so the user stares at nothing while it works. The window should appear at once, with the three total labels showing just their names, and the figures should arrive afterwards without freezing the interface. While they are being read, the compute button must not start a second pass. The statistics tests need to cover this and still see the finished totals.

Today the StatisticsWindow constructor calls showLedgerTotals(LedgerTotals::whole(m_context.database)) directly. The comment there says this is deliberate: the window is not shown yet, and letting events run could reach the windows beneath it. The result is that the whole ledger is read synchronously before show(). With thousands of records the user waits on a window that has not appeared. The per-period computation already runs through runPass and LongPass, which read with a callback that lets events run and guard the controls. So the totals should use that same machinery instead of a blocking read.

I want the constructor to set the three labels to "总支出：", "总收入：" and "总结余：" with no figure. In showEvent, the first time only, I queue fillLedgerTotals with Qt::QueuedConnection, so the window paints before the pass begins. fillLedgerTotals returns early if LongPass::runsFor(this) is already true, because a running computation brings the totals along with its sums. Otherwise it runs a pass that calls LedgerTotals::whole with the whileReading callback and shows the totals only if the pass completes. That fixes the original worry: the window is now visible and modal over the others while events run, so they do not leak to the windows below. I queue the work rather than calling it inside showEvent so the first paint is not delayed. A plain timer would also work, but the queued invoke says exactly what I mean. The m_totalsAsked flag stops a hide and re-show from starting a second read.

Edge cases. The window may be destroyed before the queued call runs. Because it is invoked on `this`, Qt drops the call. A pass that is cancelled or fails leaves the labels without figures, and that is better than stale or made-up numbers. LedgerTotals::whole needs an overload that takes the whileReading callback, so that still needs a look in the reports code.

The test fixture Statistics used to read totals right after construction. It now has to wait with QTest::qWaitFor until the first label no longer ends in '：', and call qFatal if the totals never come. Otherwise every existing test that reads totals() would race the pass. I pull the label reading into a free function, totalsOf, and the check into totalsShown, so the fixture and the new test share them.

The new test adds a month of records, enough that the pass takes several event-loop turns. It shows a fresh window and checks that the window is visible and the labels have no figures. A zero-interval timer then watches the compute button (按钮_统计) whenever LongPass runs for the window and the totals are not yet shown. The test waits for the totals and checks that the button was seen disabled meanwhile. It also checks that the figures are 1000.00 spent, 0.00 income and -1000.00 balance, and that the button is enabled again afterwards.